At start-up the clock builds every control of the alarm editor, the alarm list and the settings window, even though most runs never open them. The controls should be built only when each window is first shown or used. Everything should behave as before, including the repeat labels in the alarm list.

Today the TfmEditAlarm constructor creates every widget, sizes the dialog and sets its minimum size. The alarm list reads its repeat labels through fmEditAlarm->cbRepeat->itemText, so it depends on the editor's combo box existing. I'll move the control building into a private CreateControls. EnsureControls builds the controls if eName is still null, and setVisible(true) and EditAlarm call it first. The constructor keeps the font, the designed size and the minimum size. RepeatLabel reads the combo when it exists and otherwise falls back to the kRepeatLabels table, returning empty text when the index is out of range. That way the list never forces the editor to be built. FormClose must tolerate a null mp.

TfmAlarms and TfmSettings get the same treatment. Their CreateControls overrides hold the widget building. TfmAlarms still loads its alarms in the constructor, because the clock checks them from its first tick. Its RefreshList and SelectAlarm ensure the controls, and FormDestroy and HasRowFor guard against a null lv. A test should check that the controls are null after start-up and that RepeatLabel(6) gives "Daily" while 10 gives empty text. It should also check that showing each window builds and fills its controls, that the list doesn't build the editor, and that every label matches the combo entry once the controls are built.